When several threads enqueue logs at the same moment, they are written to the log database together in one batch. A batch should never behave differently from saving each log on its own. One log that cannot be archived, or that is larger than the whole store, must be refused by itself without taking the others down with it. When the store is already full, the oldest logs must be evicted to make room for every log in the batch, and the file must stay under its cap. Callers also need to learn, for each log, whether it was stored.

The storage already handles single logs well. An existing test shows that a log as large as the whole store is refused without evicting anything, and that the drop is counted once. Saving logs in a batch takes a different path: archived logs paired with their flags, saved under one group, with one boolean returned per log. That path has to give the same result a caller would get from saving the logs one after another, and nothing currently pins this down.

The likely failures come from the batch being treated as a unit. If all inserts share one transaction, one bad entry could roll back the good ones. There are two kinds of bad entry: a missing archive (a nullopt in the batch) and an oversized one. Eviction could also be worked out once for the batch's total size, when it should be done per log. That would evict too much, or too little so the file goes past its cap. The per-log result vector also has to keep its positions lined up with the input, even when an entry is skipped. I plan to check the batch save against these rules and fix whatever breaks. The per-log outcome has to come from the same decision the single-log path makes, not from a batch-wide verdict.

I want one test driven by a table of cases rather than four near-copies, because the setup is the same each time. The setup is a fresh storage capped at 24 KiB, optionally filled first, then archive each log, pair it with its flags, and save them together. Each case gives the expected per-log booleans and the expected tail of the load order. For a full store, only the last loaded names matter, because fillers remain in front of them. A sentinel size of SIZE_MAX stands for "could not be archived", so the table can hold a nullopt without a separate field.

The cases cover the edges I care about. In "all fit", a critical log in the middle loads first (b, a, c), so flags must still be applied per entry inside a batch. In "one cannot be archived", the nullopt is reported false and its neighbours are stored. In "one is larger than the store", a critical 24 KiB log is refused even though it is critical, and a and c still land. In "the store is full", the store is filled with 2000-byte fillers until the first drop happens, with a bound of 200 so a broken eviction cannot loop forever. Then three more 2000-byte logs must all be stored.

The checks need to be exact. In the cases that do not start full, the loaded count equals the expected list. The rise in droppedLogsCount equals the number of false results, so each refused log counts as exactly one drop. In the full case, filler0 must be gone. Loaded plus dropped must equal fillers plus batch size, so every log is either present or counted as dropped and none vanish or are counted twice. The database file must stay at or below 24 KiB.

Each case builds its own storage in a nested scope so it closes before cleanup. After that I remove the database file along with its -wal and -shm siblings, so the next case starts from an empty store. Otherwise leftover fillers or the page size of an older file would leak into the next case. SCOPED_TRACE names the case, so a failure shows which case broke.